On startup, crash recovery treats any entry in an output folder whose name merely begins with the staging prefix as a leftover staging folder. A user's own folder with a similar name can have its files moved out by a journal it happens to contain, have everything inside deleted, and then be removed. Recovery should act only on folders whose names follow the pattern the program actually uses, including the older naming. Inside them it should move and delete only files the program itself puts there. Anything else must stay, along with the folder holding it.

Today `recoverDeadCommits` lists the folder and picks every name that starts with `kStagingFolderPrefix`. It opens each one as a directory without following links and hands it to `recoverStagingFolder`. That replays the journal's moves, where `readJournal` accepts any pair of plain names. It then unlinks every name `namesIn` returns and removes the folder. A prefix test is too loose for this. A user's `.listora-backup` folder, for instance, would be emptied and removed.

I want to narrow all three places. First, the folder name has to match what the program creates. That is the prefix, then an optional run of digits (the PID) and a dash, then exactly six characters from mkdtemp. The form without a PID stays accepted because earlier versions named their folders that way and may have left some behind. For the six characters, I reject `/`, `.` and `-`. This keeps a second dash or a dotted suffix from passing. If there is a dash, the part before it must be a non-empty number, so `.listora--abcdef` or `.listora-x-abcdef` is refused. Second, staged outputs are numbered, so the source of a journal move must be a number. The destination can still be any plain name, because it is the user's real output file. Third, I delete only numbered files and the two journal names (`kJournalName`, `kUnfinishedJournalName`). A name check alone could still match by chance, and these content checks make that much less harmful.

I let the final `unlinkat` with `AT_REMOVEDIR` stay as it is. It fails on a folder that is not empty, so a folder holding anything foreign simply remains, and that is the outcome I want. I do not add an explicit emptiness check. That would duplicate what the kernel already refuses, and it would leave a window between the check and the removal. Whatever code creates the staging folders probably already uses the PID form, but I should confirm that the template there still yields exactly six random characters.

Tests should pin down the following. A folder called something like `.listora-notes` with files inside is left completely untouched. Both `.listora-<pid>-XXXXXX` and `.listora-XXXXXX` are recovered. Names with an empty or non-numeric PID, a random part of the wrong length, or a dot in it are skipped. A journal pair whose source is not a number is not moved. A stray non-numbered file inside a real staging folder survives, and the folder stays with it.